When the chart follows the desktop's colours and the plot area is dark, the series keep their own colours. A blue reply line on a dark background is then hard to read. The lines and marks should lighten only as much as they need to stay readable on a dark plot area, and keep their exact colours on a light one.

Today a set `palette` in the model only replaces the look's background, panel, grid and text colours. The series and marks, such as the blue reply line, the red lost-ping marks and the average line, are still drawn in their own colours. On a dark desktop theme they can vanish into the plot area. I want every series and mark colour drawn through one place that, while a palette is set, makes the colour readable on the palette's `back`. With no palette, the colour stays untouched. The contrast helper currently lives under app/. The graph code needs it now, so I move it into graph/ and update the files that include it. Each colour is worked out once per drawing and cached, because the colour lookup runs per segment.

The test in PaletteReplacesTheLooksColours currently asserts that the blue count equals the plain chart's count. That has to go. On the dark palette, pure blue should no longer appear. Instead there should be a fair number of pixels that are blue mixed with white, meaning full blue with equal red and green in a middle band. The middle band checks that the line lightens "as much as it takes and no more", not all the way to white. With a light palette (white back, black text), the blue count should again match the plain render.